When the GUI test harness looks for the "CorvoNet Application Generator" window, it sometimes catches the window before it is mapped. Focusing it then fails silently, and keys typed afterwards are lost, so the test flakes. The harness should only go ahead once the window can actually take keyboard focus.

Today FindWindow runs xdotool search --sync by name and takes the first window id. It then calls windowfocus once and ignores the exit code. The window gets its name before it is mapped, so the search can return an unmapped window. Focusing that window fails, yet FindWindow still returns true, and the keystrokes that follow go nowhere. Adding --onlyvisible makes the search match only viewable windows. Even a mapped window may briefly refuse focus, so I also retry windowfocus every 50ms until it exits zero.

I compute one deadline from the caller's timeout up front. The focus loop then shares that budget with the search instead of getting a fresh one, and it returns false once the deadline passes. A test should check two things: keys typed right after FindWindow reach the window, and a window that never accepts focus makes FindWindow return false within about the timeout.